When a portfolio is opened, the fund list puts the "[Nieuw]"/"[New]" placeholder row above the real tickers. It sorts before them because the list ignores case and "[" comes before lower-case letters. Opening selects the first entry, so the user lands on the empty placeholder instead of a fund. The placeholder should stand at the end of the list. Opening should then show the first real fund whenever the dataset has one.

Right now FillFondsenBox gathers the trimmed tickers of the current dataset, placeholder included, and stable-sorts them all with FundListLess. That comparison folds letters to lower case, so "[" falls before letters and "[Nieuw]" comes ahead of "ALPHA" and "beta". A digit ticker like "9NINE" still comes before it. The header comment even states that "[New]" stands before letter tickers. Since opening selects the first entry, the user lands on the placeholder. I don't want to special-case "[" inside FundListLess, because that is a pure string ordering and may be used elsewhere. I'd rather split by what the record is: sort only the real funds, keep placeholder rows in a separate list, and append that list. KoersRec's isPlaceholder() makes the split independent of the language-specific text. If a dataset has only the placeholder, it is still the single entry, so selection still works.

The header comment for FundListLess and FillFondsenBox needs rewriting to describe the new order. Existing expectations that put "[Nieuw]"/"[New]" first must flip. In the main window tests that covers the opened portfolio, a fund added through the new line, and the Open action. In the navigation tests it covers the case-ignoring list and the tickers per dataset after a removal. Beyond the order, a test should pin that currentItem() after opening is "ALPHA", the first real fund. Anything else that leans on the placeholder being at index 0 probably needs a look too.